Every mini-game level (shoot, match-three, sliding, jigsaw) repeats the same steps around its own data. Each one calls the shared mini-game base first, checks that the record list matches the record count, and reads and writes the solve and skip charges straight from the game data. The shoot level also clears the aborted flag, restarts the charges and reloads the game buttons itself when a record starts. These copies can drift apart, and a new kind can easily miss a step. I want the shared level to own that sequence once, so each kind only handles its own part, records and progress. Saves must stay compatible.

Right now `ScreenLayeredLevelShoot::ReadReleaseData` calls `ScreenLayeredLevelMiniGame::ReadReleaseData` itself. It then checks `m_apRecords.size() != m_nRecordCount` and only after that reads its `ShootPart`. `SaveProgress` and `LoadProgress` work the same way. They call the base first, fetch `GetGameData()`, fail if it is null, and copy `m_fSolveCharge` and `m_fSkipCharge` into or out of the kind's progress struct. `StartRecord` calls the base, sets `m_bRecordAborted = 0`, rebuilds the grid, resets the board, calls `RestartCharges()` and returns `LoadGamesButtons()`. Match-three, sliding and jigsaw carry the same preamble and the same charge copying, word for word.

So the shared work is spread across every subclass. It only runs because each override remembers to call up and repeat the same checks. The charges are game-wide state, but each kind reaches into `GameData` for them. That makes every kind responsible for a null check and for writing the values back. I would rather turn the public entry points into fixed sequences on `ScreenLayeredLevelMiniGame` that call small per-kind hooks. Those hooks are `ReadKindPart`, `SaveKindProgress`, `LoadKindProgress` and `StartKindRecord`. I considered keeping the virtual overrides and adding a helper for the charges. That would still leave the call-up and the record-count check in every subclass, which is the part most likely to be forgotten.

With the hooks in place, the shoot level keeps only its own work. `ReadKindPart` reads the part and fills `m_aTargets`, `m_nTargetCount` and the counter position. `SaveKindProgress` gets the charges as a const `MiniGameCharges` and stores them in the progress struct. `LoadKindProgress` fills the slots, score, goal flag, lose message and buttons, writes the charges through its out pointer, and then clears the popups and rebuilds the grid. `StartKindRecord` only rebuilds the grid and resets the board, then returns `ERR_OK`. The base has to take over everything else. That means the record-count check before any hook runs, reading the charges from `GameData` before saving, and applying them back after loading. On a record start it also means clearing `m_bRecordAborted`, calling `RestartCharges()` and calling `LoadGamesButtons()`. The shoot level did those itself, and I still need to check whether the other kinds did the same in their start path.

Order matters in a few places. Each kind writes its progress after the base's own bytes, so the base must call the save hook after its own writing. That keeps the stream layout, and so existing saves, unchanged. On load, the hook fills `*charges` only once its reader succeeds. The base should copy those charges into `GameData` only when the hook returns OK, so a failed load leaves the charges alone. `LoadKindProgress` still returns `ERR_FAIL` when no current record exists. The base must also still fail before the hook when `GameData` is missing, since the hooks no longer check it. On start, the old order was base, then the kind's board reset, then charges and buttons. I should keep the charges and buttons after the kind hook in case the buttons depend on the board.

The sliding level has its own burst constants near the solve button, described as matching the charges' bursts. If that burst moves into the shared level, the `Particules.h` include becomes unused there and can go. That still needs a look. The header comments in each kind's file should now say "records" instead of "record answers", and the headers must declare the new hooks in place of the old overrides.

Tests should cover several things. A save and load round-trip for each kind should return the same solve and skip charges and the same byte layout as before. A release stream whose record list does not match `m_nRecordCount` should still be refused. A failed kind load should leave the game-data charges untouched. Starting a record should clear the aborted flag, restart the charges and load the buttons for every kind, not only shoot.